The pose just before the わ row is hard to read. The hooked index and middle fingers are not clearly seen in profile, and their tips do not sit evenly side by side. It should face well toward the little-finger side so the square hook reads at a glance.

Right now the entry uses Tside for the thumb and {0, 100, 75, 0} for the index and {0, 100, 75, -3} for the middle, with trailing values 40, 0, 20. The two fingers have the same bend, but the fourth value splits them unevenly (0 and -3), so one tip drifts. The trailing triple probably sets hand orientation, and 40 with an extra 20 on the last axis does not turn the hand far enough sideways to show the hook edge-on.

I keep the thumb and folded ring and little fingers as they are. I raise the first orientation value to 55 and zero the last one, so the turn is a cleaner single-axis rotation toward the little-finger side. I set the first joint to 95 and the second to 85 on both fingers so the bend looks squarer, and I make the fourth values mirror each other at 3 and -3 so the tips sit side by side. I'd rather tune this entry than change shared helpers like spread, because other poses depend on them. I'll add a short comment explaining the intent. A render check should confirm both fingertips are visible and level in profile.